The windowed bin code and the clipped-edge fit each carry their own copy of the interpolated running-sum lookup, and the copies already disagree on index casts. One shared definition is wanted so both read the trace identically and future fixes land once.

Today `WindowBins` and `FitClipped` each define a local `summed` lambda. It shifts t by half a sample, floors to k, and returns `m_sum[k]` plus the fraction (u − k) of sample k. The copies have already drifted: one indexes the samples with a raw int, the other casts to `std::size_t`. I want a single private const member on the finder, next to `WindowBins`, with a comment stating its contract: sample k spans [k − 0.5, k + 0.5) and the lookup is valid for 0 ≤ t + 0.5 < the record's length. It will cast both indices to `std::size_t`. Both callers then drop their lambdas, and `FitClipped` keeps its own `x` only for the clipping checks.

The bound matters. Each caller must keep its window inside the record, and `WindowBins` guards this before summing. I should check that `FitClipped` does the same. While I am in `PlaceClipped`, I also clamp the fitted height to ±2 × `LaunchHeight()`, so a fit that saw little of the echo cannot inflate `m_dSize`. Tests should pin down two things. Bins must come out unchanged at fractional offsets, including an exact half-sample boundary. A wild clipped fit must be clamped.